In the analysis report's tree, the transaction codes (SANDI) under each branch are ordered by their total withdrawals, with equal totals ordered by code. Under branch 101 this gives 01, 31, 51, 41, 02, which makes codes hard to find. Codes should appear in their own order (01, 02, 31, 41, 51), whatever their summaries are.

Today the grouping under a branch sorts its code rows by a summary value, total withdrawals, and falls back to the code only on ties. In the fixture data, 02 withdrew the most and 01 the least. The present expectation for branch 101 is therefore 01, 31, 51, 41, 02. Code 01 comes first only because it has the smallest total, not because of its code. Anyone reading the report expects the codes in sequence, so the ordering key should be the code itself and not any summary. The fix probably belongs where the child groups are ordered. I still need to check whether the branch level uses the same sort path, and whether other groupings depend on summary ordering.

For the test, I reuse the fixture and only change what it expects. Branch 101's children should come out as 01, 02, 31, 41, 51, and the comment should say this is code order, deliberately not a summary order. The month-end rows still sit under 31, 41 and 51. Code 01 stays at index 0, so the existing check of its full summary title still holds. Because 02 has the largest withdrawals and 01 the smallest, the data shows clearly whether summary sorting has crept back in.